When prefetching a span of cells, SpanPainter::prefetchSpan often touches the same cache line twice: once in the 16-cell stride and again for the last cell. It can also miss the final bytes of the span when the row is not 64-byte aligned. Each piece of a span should be prefetched with exactly one touch per cache line it covers, no more and no fewer.

Today prefetchSpan walks each piece of the span (the span.first cells starting at span.from, and the span.second cells that wrap to the start of the row) in steps of 16 cells, then adds one more prefetch for the address of the last cell. The stride starts at the cell's own address, not at a cache-line boundary. So the extra last-cell touch usually lands on a line the stride already hit, which wastes a prefetch on many pieces. Because the final touch aims at the start of the last cell and not its last byte, a 4-byte cell that runs across a line boundary probably leaves its second line unfetched. I plan to round the start down to a 64-byte boundary and step line by line up to and including the line that holds the last byte, cell + count * 4 - 1. That yields exactly one touch per line. Putting this in a small helper lets both pieces share it, and the existing span.first > 0 and span.second > 0 guards keep a zero count from underflowing the end address. The 64-byte line size stays hard-coded, as the old 16-cell stride already assumed.

A test should pin down the number of lines touched for aligned and unaligned starts, with counts such as 1, 16 and 17, and for a span that wraps.